ReplaceExtension is a general file-name helper, but it currently lives in the WMA export dialog's header and source. Other code that only needs that path helper has to pull in the whole Qt dialog to use it. The helper should be usable on its own, away from the dialog.

Today ReplaceExtension is declared in the WMA export dialog header and defined in its source file. Given a path, it finds the last '/' and the last '.'. If there is no dot, or the dot falls before the last slash, it appends "." plus the extension. Otherwise it keeps everything up to and including the dot and adds the extension. Another source file, which is probably the RealAudio (vtwav2ra) export path, includes WmaExportDialog.h only to get this function. That drags in QDialog, the Q_OBJECT class and the PCM-to-WMA binding for no reason.

I'll move the function unchanged into a small ExportNames header and source, with no dependency on the dialog. The dialog header will include ExportNames.h so its own callers keep compiling. The other file will include ExportNames.h directly. I still need to add the new source to the build and check for any other users of the old location. A test should pin the behaviour that doesn't change: a path without a dot, a dot only in a directory name, and a normal replacement.